The network simplex engine's block pricing scans arcs in the caller's order. Generators and input files list arcs in structured runs: all arcs of one tail, one long skeleton path, one source's arcs to every sink. Pricing then only offers entering arcs from one corner of the network at a time. When a network's first arcs form one long path, this costs two to three times the pivots. I want pricing to see arcs drawn from across the whole network, whatever the input order. Every public call must still use the caller's arc numbers, and the memory reads during pricing should stay sequential.

Separately, a caller-supplied start tree that contains a free arc at zero flow should be accepted as strongly feasible. This should hold even when the tree names the copy that points away from the root.

Today `reset` moves the caller's tail, head, capacity and cost vectors straight into the engine. Arc index a is the caller's arc a, and pricing walks blocks of `blockSize_` consecutive arcs. Because of that, any structure in the input order is reproduced in the pricing order. A block drawn from a long path, or from one tail's fan-out, offers candidates that all sit in one small part of the tree. The result is more pivots, on longer paths.

A random shuffle of all arcs would fix the pricing order, but it would turn the sequential scan into scattered reads and lose locality. What I want is to keep short runs of the caller's order intact and place the runs in a spread-out order. Each run is at most `kMaxRunLength` arcs, sized so a block holds about `kRunsPerBlock` runs. The placement steps through the runs with a stride of about runs times the golden fraction. The stride is bumped until it is coprime with the run count, so the mapping is a permutation, and any few consecutive places then come from all over the list. Each run is still contiguous in the engine's arrays, so pricing keeps reading memory in order. This needs the block size before the arrays are built, so I compute it once at the top of `reset` and reuse it for `blockSize_`.

The edge cases are these. Only full runs are permuted, and a partial trailing run keeps its identity positions at the end. When there are two or fewer runs the permutation buys nothing, so I keep the old move-in path with an identity `slot_` and avoid the copy. In the permuted case I allocate `mAll_`-sized tail, head and capacity arrays and scatter into them. The existing resize after that point becomes a no-op there. The stride computation multiplies in long long to avoid overflow.

Everything that takes a caller arc number has to map it through `slot_`. `setTwin` needs it, and so does `setStart`. In `setStart` the start-upper flags and the basic-arc vector are scattered through `slot_`. I also only accept a start tree when its basic-arc vector has exactly `m_` entries, since scattering a shorter one would read past it. On the header side, `flow` and `arcStatus` index through `slot_`. `potential`, `nodeBasic` and `artificialFlow` are per node and need no mapping. The rest of the engine works purely in internal indices. Any other accessor that takes an arc number, and any caller-facing code that reads internal arrays directly, still needs a look.

While touching start trees, `installTree` has a case that fails to handle free arcs. A free arc is two opposite copies linked as twins. When the tree names the copy pointing away from the root and its flow is zero, that copy stays basic. The tree then isn't strongly feasible and is probably rejected or repaired. The fix is to hand the arc to the twin copy when the flow is zero and `predUp_` is false, not only when the flow is negative. The zero-flow twin then points towards the root.

A test should build a two-node network with a free arc pair and a closed third arc. It should give a start tree naming the away-from-root copy, in both orientations of which node is basic. It should assert that the solve is optimal, that the start tree was used, and that the objective is zero. For the reordering, existing tests that compare flows and statuses by caller index should keep passing on networks large enough to exceed two runs. That confirms the mapping is applied consistently.